When the file system cannot atomically swap two names (the exchange call fails with EINVAL), committing with --backup must still work. The names should be replaced one after another, as plain renames do, so the output, backup and index all end up correct.

The commit step probably swaps names with an exchange call so that the new output and the backup trade places in a single step. Some file systems reject that call with EINVAL. Today such a failure probably aborts the run or leaves a half-finished set of names. What is needed is a fallback to ordinary renames when the exchange is unsupported. I have to check where each exchange is attempted and make sure that EINVAL at any one of them, not only the first, turns into a sequence of plain renames rather than an error. This is cheaper than probing the file system up front, and it keeps the atomic path wherever it is available.

The test runs a --backup edit of "d" with an existing "d~" and "d_index.txt". For n from 1 to 3 it makes the nth Exchange fail with EINVAL, so a failure at each point is covered. It expects exit status 1, with "d" holding "AA", "d~" holding the old "ABAB" and the index holding records 1 and 3. Faults are cleared before the files are compared, so that reading them back is not affected.